Every cloud-service test file has to work out on its own how to build its fake service. OneDrive, HiDrive and Box tests each write a constructor lambda and a static_cast accessor to the concrete fake, and the race test keeps its own factory template. The setup should be declared once per service, in one short and uniform way, so adding a new service or test file stays cheap and consistent.

Today the race test file defines a local `make<TFake>` template that returns a `std::unique_ptr<FakeCloudService>` from an `HttpServer` and an `OAuthMock`. Its `Cases` table pairs that template with a name and a `TFileLocation`. The per-service fixtures (OneDriveTest, HiDriveTest, BoxTest) each pass CloudFixture a lambda that does the same `make_unique`, and then add `drive()` or `box()`, which is a `static_cast` of `Fake`. That is the same code written four times, and the accessor names differ from file to file. I want a shared `caseOf<TFake>(name, location)` that builds the case descriptor, and a `ServiceTest<TFake>` fixture that takes the name and location and gives a typed `fake()`. Both probably belong in the common fixture header, next to CloudFixture.

With those in place, the race file drops `make` and the now-unused `FakeCloudService`, `HttpServer` and `OAuthMock` using-declarations. `FakeRedirectingService` stays. Each `RaceCase` row keeps its two booleans as they are. The service tests rename their `drive()` or `box()` calls to `fake()`. No behaviour should change: the existing tests are the check, and they must still build the right fake for each location.